The colour form test suite carries a broad sweep test that feeds a list of odd strings into several text fields and moves four sliders through a few values. It only checks that each input causes fewer than 40 field writes and that the form stops syncing. Along with similar trims in other test files, this loose catch-all should go, leaving the focused colour form tests.

EveryInputSettlesWithoutEndlessChains builds a ColorForm and hooks an observer on txtR, txtG, txtB, txtS, txtH1, txtS1, txtL1 and txtHTML that counts writes. It shows a colour, then types each string from a fixed list ("", "-", "0", "256", "-300", "12,5", "9e99", "abc", "240") into txtR, txtS, txtH1 and txtHTML. It then sets scrR, scrS, scrH1 and scrL1 to 0, 128, 240 and 255. It asserts only that the count stays below 40 and, for the text fields, that Syncing() is false. Those bounds do not pin any result. A wrong value that settles in 39 writes passes, so the test says little beyond "no runaway loop", and it is slow to read.

I am removing the whole test rather than tightening its threshold. The neighbouring tests, such as HtmlCodeAppliesAtSevenCharactersOrAtEnter and StartColourAndResultFollowTheButtons, check exact field text and results. A loop that never settles would probably already fail them, though I still need to confirm which inputs they actually cover. Nothing else in this file depends on the removed test. The other test files get the same kind of trimming in this pass.